In the preferences dialog, the search for a text entry inside a list control is written twice. One copy answers whether the list holds the text, and the other selects the matching row or clears the selection. Both should rest on a single search so the two cannot drift apart.

Right now ListHolds walks view.ItemCount(id) entries and compares each view.ItemText against the text, returning true on the first match. PreferencesDialog::SelectByText repeats the same loop. It calls view.SelectItem with the matching index, or with -1 when nothing matches. The duplication is small, but any change to how entries are compared would have to be made in both places. I will pull the loop into one helper that returns the first matching index, or -1 when there is none. ListHolds becomes a check that the result is non-negative. SelectByText passes the result straight to SelectItem, which keeps today's -1 meaning "no selection".

Returning the index instead of a bool is what lets both callers share the helper. Returning the first match keeps the current behaviour when the list holds duplicates. An empty list gives a count of 0 and therefore -1. No other callers should need changes. A test should check selection of a present item, -1 for an absent item, first-match behaviour with duplicates, and ListHolds giving the same answers as before.